When the emulator is stopped and cannot save its memory at the end, it still exits with success and says nothing. Any settings the keyboard was told in the last moments are then lost without notice. The exit should be non-zero, and standard error should say that memory was not saved.

Today `serve` builds the `Emulator`, calls `run` with the signal fd, and always returns `Success`. The last `saveMemory(true, Clock::now())` inside `run` can fail. One way is when the memory path has become a folder, so nothing can be renamed over it. Even then the caller never hears about it. `run` returns void, so the failure stays inside the emulator. I'll have `run` return a bool, true when nothing is left pending after the final save. It can read that from `unsavedSince_`, which already tracks unsaved changes. The header comment needs updating to match.

In `serve` I branch on that result. On failure it writes a line to `err` saying memory was not saved and the last changes are lost, then returns `Failure`. That means `serve` takes the `err` stream, so `CommandLine::run` passes its `err` through. I prefer this to printing from inside the emulator, because the exit status belongs to the command line. An end-to-end test should start with a memory path, replace that path with a directory, set a feature, and send SIGTERM. It should then check that the exit code is 1 and that stderr contains "memory not saved".